When --interface names a network interface that is down, rousebeam-wake treats it as a usage error. It exits with status 2 and appends the "Try 'rousebeam-wake --help'" hint. The command line is valid, though, and the interface may come up later, so this should be a run failure: status 1 and the message alone, with no help hint.

Today a down interface given to --interface produces exit status 2. The error text is "rousebeam-wake: --interface: the network interface 'rbwdown' is down" followed by the usual "Try 'rousebeam-wake --help'" line. That puts a fault in the machine's state in the same class as a malformed argument. Nothing about the invocation is wrong, and the same command may succeed once the interface comes up. Scripts that tell status 2 ("fix your command") apart from status 1 ("try again") are misled. The check probably happens where options are validated and goes through the usage-error path. It needs to report through the ordinary run-failure path instead. Other --interface problems still need a look. An empty name, or --interface used with --list or --lookup, are real usage errors and should keep status 2.

The down-interface test in InterfaceTest should pin the new behaviour. It is renamed to ADownInterfaceFailsTheRun and carries a short comment on why this is a run failure. It expects status 1, an empty stdout, and stderr holding exactly the one "is down" line. It also checks that nothing leaves through rbwa1.